The Windows host test program still treats much of the engine as unfinished. When listing, extraction, output folders or compression do nothing, it reports those checks as skipped with a "placeholder" reason instead of failing them. The same happens for an unreachable network share and for lead bytes on a double-byte code page. Now that the engine works, these skips hide real regressions. Every check should run, and a wrong answer should fail it. The only allowed skip is the network-path check when no share argument is given. The header comment should say so.

Right now the host program guesses whether each part of the engine is implemented. It does this by looking at the result. In TestListing, an empty list with a zero or no-match status becomes a "placeholder" skip. TestExtraction skips when the status is zero, no file-name callback fired, and no target exists. TestOutputPaths skips on a file error with no "one" folder created. TestCompression skips when AppendFileMask returns 0 or the archive comes out empty. Two globals, gListingWorks and gExtractionWorks, carry these guesses into later sections, so the compression round trip and the output-path tests can skip themselves too. The result is that a broken engine, one that lists nothing or writes nothing, looks exactly like an unfinished one, and the run still passes.

The cause is that the test encodes the engine's old state. Now that listing, extraction and compression are real, each of these heuristics is a hole where a regression shows up as a skip. I'll remove them all and drop the two globals. The checks that followed each heuristic already hold the exact expectations: GetArchiveStatus equal to 0, a count of 1, the bytes read back. The compression mask probe becomes a CHECK_EQ that AppendFileMask returns 1. On failure it still restores the source file with MakeWritable before returning. The round-trip blocks become plain scopes so the code stays the same shape.

I could instead keep the skip paths behind a flag, but that still leaves an unnoticed way to pass. The aim is that a wrong answer fails, so the plain check is the better fit.

Some skips were not about placeholders, and they need their own answers. The member name check skipped when the ANSI and OEM code pages agree. In that case the name is still comparable: I'll expect gAnsiName when they differ and gOemName otherwise, since the bytes are the same where the pages agree. The lead-byte check skipped on double-byte ANSI pages. I can compare pf::IsDBCSLeadByte with the system's IsDBCSLeadByte for all 256 byte values, and require that no byte below 0x80 is a lead byte on any page. Zero leads stays required only when MaxCharSize is 1. On 64-bit, the calling-convention section has nothing to test, so it prints a note instead of counting as a skip. Otherwise a script that treats any skip as failure would reject every 64-bit run.

The network path is the one real exception. With no share argument it stays SKIPPED with its reason. When a share is given but unreachable, it now fails through CHECK(Exists(uncShare)) instead of skipping. The header comment should describe the new second argument and this rule. It should also say that scripts/test-windows.sh always passes a share and fails on any skip. That script still needs a look to make sure it really does both.

A test should confirm that a full run reports zero skips when a share is given. The run should also fail, not skip, if listing returns nothing or extraction writes nothing. The lead-byte comparison must agree with the system under whatever ANSI code page the machine uses.